The monitor listener and the tone player each repeat the same client-side details. Each destructor locks the client's loop by hand to detach its own callback from a stream the client keeps. Each stream setup builds its own "let the server choose" buffer attributes. The tone player lists every field, while the listener sets only maxlength and leaves the rest zeroed. I want these owners to lean on the shared client for both jobs so the two stay consistent. I also want the sample format naming to read the same across the code.

Today MonitorListener's destructor checks stream_, locks client_.Loop(), clears the read callback with pa_stream_set_read_callback, and unlocks. TonePlayer does the same with its write callback through loop_. Both carry the comment that the client keeps the stream until its own end. In Start, the listener zero-initialises a pa_buffer_attr, sets maxlength to -1, then sets fragsize. The other fields stay zero rather than -1, which is not the same as leaving them to the server. The player spells out -1 for maxlength, prebuf, minreq and fragsize besides its tlength.

I move the detaching into PulseClient as DropCallbacks(stream). It takes the loop lock and clears both the write and read callbacks, since the client does not know which one an owner set and clearing an unset one is harmless. Each destructor then calls it only when stream_ is non-null, because stream_ stays null if Start never got a stream. I also add an inline ServerChosenBuffer() in the client header that fills every field with -1, so each owner overrides only the length it cares about: fragsize for the monitor, tlength for the player. That gives the listener -1 for tlength, prebuf and minreq, where it had zero. That needs a check that nothing relied on the zeroes. The header needs <cstdint>.

I rename kSpec to kFormat here and in the player, and the client's spec parameters to sampleFormat. A test worth keeping would construct and destroy an owner whose Start failed or was never called, and one that connected, without touching the loop afterwards.